In the main window, the File menu's "&Print" and "Prin&ter Setup" entries are disabled, and so is the toolbar "Print" button. Users have no way to get a measurement page onto paper, or even into a file. Printing should work: it should go to the chosen printer, or into a PDF where no printer is set up. The page should also be exportable as a picture from the File menu.

The test file checks the main window's menu layout through a spec string of the form name|caption|enabled-flag. Right now it expects mnuprint and mnusetprint to be disabled, marked with "-". It also expects the File menu to run from mnuzwischenab straight to the separator before mnustartscp. After the change, the print commands will be wired up and their actions enabled when they are connected. A new "Save &Picture" entry, mnupicture, will sit right after the Clipboard entry. The current expectations will therefore fail, because both the enabled flags and the File menu's action order change.

I will flip the two print entries to "+" and insert mnupicture into the expected File-menu order between mnuzwischenab and the separator. The Help menu expectation stays as it is. The test should pin down two things. The first is that print and printer setup really come up enabled, since they are enabled only at connect time and not in the static table, which makes that easy to regress. The second is where the picture entry sits relative to the separators. I am not adding a "+" entry for mnupicture to the expected spec string in these hunks. I should check whether the comparison covers the whole menu spec or only the captions I touched, and how the string is compared, because the new action may need listing there too. The toolbar "Print" button becoming enabled probably deserves its own check elsewhere.